When two sessions' programs each keep updating their own entry in the shared data store at the same time, one program's write can undo the other's: an entry falls back to an older value the other process last saw. Each entry should always hold the value its own writer set last, whatever other processes write meanwhile, and no set should fail. This matters because separate sessions share one store and must not lose each other's data.

The current test two_writers_at_once_take_turns_and_make_no_copy covers writers inside one process and checks that no ".bad" copies are left behind. It does not cover two processes, each with its own shared_data_svc, interleaving set calls. My guess is that set writes back a whole copy of the store that the process read earlier, or that its locking only works within one process. Either would let one process overwrite the other's newer entry with a stale value. I still need to read the write path to confirm which it is. The fix should make set re-read the current contents under a lock that works across processes and change only the entry it was given. Making the in-process locking stricter would not help, because the two writers never share memory.

The test has to use real separate processes, so I fork. Both sides build their own shared_data_svc from conf after the fork, so nothing in memory is shared. The child writes "theirs" and the parent writes "mine", each for 30 rounds, and I count failed sets. The child leaves with _exit so it skips the test framework's teardown and exit handlers. Its exit status tells the parent whether any of its sets failed, and the parent waits on it with waitpid. Both entries are seeded with "before" first, so a stale rewrite would show up as a wrong value. At the end a fresh store must hold "mine 29" and "theirs 29", the last value each writer set. This needs sys/wait.h and unistd.h.